The plug-in gives the host no tail length for its reverb and delay programs. When a host stops feeding audio, the host cuts the ring-out short. Or, for the delays whose repeats regenerate, it has no way to know they never end. Each of the 100 programs should declare its own tail, so that hosts can keep processing for exactly as long as each program rings.

The program input's annotation now holds only name, min 0, max 99, init 2 and step 1. This test checks its full JSON text against that exact string. I mean to give that annotation a per-program list of tail lengths in seconds, with -1 standing for a tail that rings on. That keeps the data next to the endpoint that selects the program, and no separate table has to stay in step with it. With a hundred numbers added, a whole-string comparison would be unreadable and fragile. So the test should match only the first 70 characters, which run into the name of the new key, and then check that the tail list has exactly 100 entries, one per program.

Other pieces have to follow. The parameter properties need to parse the list, snap the value to the nearest step from the minimum and clamp it to the ends of the list. They should ignore a list that is missing, empty or not all numbers. The wrapper has to report the current program's tail to the host. The endpoint description's expected text length grows as well.